The install check verifies the binaries and gzipped man pages for qel-vemtra, vemtra-cli and vemtra-board, but it ignores the vemtra-plot program. It also cannot tell whether the vemtra-cli man page lists each way of calling the tool. A form of use that appears only in the description text is easy to miss, so every form, including the ports and plot commands, should be in the synopsis.

The checkTree function walks a fixed list of programs. For each one it asserts an executable in bin and a gzip-magic man page under share/man/man1. The vemtra-plot program now ships alongside the others, so it belongs in that list and must get the same checks. Beyond the gzip magic, nothing looks inside a page. I want to pin down the structure of the vemtra-cli page. Its synopsis should hold every form of the command line, and the description should not carry a form that the synopsis lacks.

To check this I decompress the installed page with runTool("gzip", {"-dc", …}) and assert that it exits with 0. Then I locate ".SH SYNOPSIS" and ".SH DESCRIPTION" and require the synopsis to come first. Within the text between them I look for a ".B vemtra-cli" line followed by "ports", and a second one followed by "plot ". The trailing space keeps the plot form from matching something longer. The new check only asserts that the forms are in the synopsis and does not scan the description. The page source, and probably the build that installs vemtra-plot, need updating to match.